When a grid is shown before it has its final size, and a cell was asked for while it was hidden, it scrolls that cell into view at the small size it is shown at. This happens when an editor window opens maximized and is laid out just after the show. The grid then keeps that top row after it grows, so an imported file's list hides its first rows even when they all fit. The list should open from row 1 whenever every row fits.

Today a cell asked for before the show is brought into view once, at the size the grid has when shown. If it is shown at a height with room for one row, asking for row 9 makes row 9 the top row, and the resize that comes right after leaves it there, because a resize normally keeps the top row. Imports end with the current pole on the empty one after their last, so the list opens scrolled down. The fix I want keeps the request alive for the resize that follows the show. It scrolls again at the new size, starting from the top row the grid had before, so at height 300 row 9 fits with top row 1, and smaller heights give the least scroll that still shows the row. The request should stay alive only until the show's events have been processed. After that, a resize must go back to keeping the top row.

I could re-scroll on every resize, but that would move rows under the user. I could defer the scroll until the first resize, but a grid already shown at its final size gets no resize. An explicit SetTopRow during that window has to cancel the pending request, so a place set after the show stands against the next size. The grid test covers several heights, the settled case and the SetTopRow case. The import test checks that each file type opens with top row 1 and every row visible.